Saving a calibration set is unreliable in three ways. First, if the calibration file is a symbolic link, saving replaces the link with a plain file, so the real file it pointed to is never updated. Second, two processes saving sets at the same moment can overwrite each other, and one set is silently lost. Third, when the folder cannot be written, the error only says the file could not be written, which gives no hint where to look. Saving should update the file a link points to, even when that target does not exist yet. Concurrent saves should all be kept. A permission failure should name the folder that refuses writes, as an absolute path.

Today `storeReading` works directly on `path_`. If the file does not exist it creates it with an `std::ofstream`. It then reads the size, loads the YAML, merges the set and calls `replaceFile`. That function writes a `mkstemp` temporary beside the path, syncs it and renames it over the path. The rename is what breaks links. It replaces the directory entry named by `path_`, so a symlink becomes a regular file and its old target goes stale. Nothing serialises the read-modify-write either. Two writers can both load the same old document, and whichever renames last drops the other's set. The errors all read "Could not write the calibration file" plus the path, with no hint that the folder is the problem.

For links, I'll resolve the path before doing anything. `fs::canonical` fails on a dangling link, and the dangling case has to create the target, so I'll follow links myself. I read each link with `read_symlink` and join a relative target to the link's own parent folder, not the working directory. I stop when `symlink_status` says the entry is not a link, which also covers a final name that does not exist. A loop of links would spin forever, so after 40 hops I throw ELOOP. The temporary file, the rename and the folder fsync then all act on the resolved target. That puts the temp file in the target's folder, which the rename needs anyway. Messages keep naming `path_`, the name the caller knows, so `replaceFile` takes both the target and a shown path.

For concurrency I'll take a `flock` on a lock file next to the target. I can't lock the calibration file itself, because the rename swaps its inode, and a waiter would then hold a lock on a file nobody reads. I want the lock file removed afterwards so it doesn't litter the folder. That makes unlinking on release racy: a waiter may lock the old inode while a new holder creates a fresh file under the same name. After acquiring the lock I therefore compare `fstat` of my descriptor with `stat` of the name. If they differ or the name is gone, I close and start over. EINTR on `flock` is retried. An RAII class fits, because every throw out of `storeReading` must release the lock. Creating a missing target now happens under the lock with `open(O_CREAT)`, so that failure can be reported through the new error helper.

For the error, when errno is EACCES, EPERM or EROFS I'll append the folder of the target, made absolute and `weakly_canonical`. An empty parent means the current folder. If resolving fails, I fall back to the raw folder text. The same helper covers failures to open the lock file, to create the file, and to create the temp file from `mkstemp`. Later failures inside `replaceFile` keep the plain message. `<fstream>` is no longer needed here.

Some cases to keep in mind. A link chain whose first hop is absolute and whose last is dangling should create the file at the end of the chain and leave every link in place. A circular chain should be refused. The lock file must be gone once a save finishes, so the folder holds only what it held before.

Tests should pin down several things. Writing through a relative link leaves the link in place, puts the expected text in the target, and leaves no stray entries in either folder. A dangling chain ends with the new file created and both links kept. A circular chain throws. Forked children storing different sets at the same time all end up in the file. A read-only folder produces a message naming its absolute path.